The power-loss test checks that no state file ever names a position past a results record that was not yet durable, and that every results and state file is durable after a clean exit. It ignores the history logs entirely. But a state file that names a save point whose history block has not reached the disk would leave a hole in the log after a power failure. The test should also catch that. After an exit with 0 it should also require every history log to be durable, and the bytes written to each log should match what the run's save points call for.

Today the test replays a syscall trace of one run. Through the open, write and fsync calls it tracks, per thread, how many bytes of the results file were written and how many a completed sync made durable. It also tracks whether the file's name is durable, which holds once a sync of the folder starts after the file was created. Each state text, whether written in place or written to a temporary file and renamed over the state file, is recorded with the durable length of its thread's results file at that moment. The history logs are deliberately left out. The comment says so: they are emptied as they grow to spare the disk, so the test cannot read them back at the end.

What is missing is the same guarantee for the logs. A state file naming save point P promises that the log holds the block for P. If that block was only written and not synced, a power failure leaves the log with a hole. I want a second check beside the results-record check, with the same shape. For each state text, I compare the log's durable length at that moment with the byte offset where the block for the named position ends.

Since the file is drained, I cannot measure blocks from its content. I can compute them. Every block has the same fixed text apart from the position's digits, so I take history_block(thread, begin, 0, end) and subtract the one digit of "0" to get the fixed part. The run saves at begin, begin + kSaveDistance, and so on. To reach the end of the block for a position, I sum the fixed part plus the digit count over the blocks up to it. I group the blocks by digit count instead of looping one by one, because a long range could have many save points. This only works for positions above zero, which is why the helper says so. The model is only trustworthy if it matches reality, so I also assert that the total bytes the trace shows written to each log equal the model's total through last_save_point(begin, end). If the block format changes, that check fails loudly instead of the hole check silently measuring the wrong thing.

The results bookkeeping should be generalized instead of duplicated. The struct becomes one type used for both results files and history logs: written, synced, created, name_durable and the durable() derived from them. Opens mark creation for whichever kind the name matches. Writes and fsyncs update the history map alongside the results map, and a folder sync marks both kinds' names durable. StateText and TemporaryState each gain a history_durable captured at the write, so a temporary renamed into place carries the log's durability from when its text was written, not from when it was renamed.

A few things need care. A file's creation must come from the first open that succeeds. The folder's fsync counts only for files created before that sync started. History names need their own parser ("log_iniN.txt"), and it must be checked before the state-file branch so a log write is never taken for a state text. The header comment of the test should state the new promises.

The test should then pin down three things. No state text names a save point whose block was not durable at that moment, and this gets its own report listing up to twenty cases. Each log's traced write total equals the modelled block bytes. After an exit with 0, each log is durable up to everything written.